The ICQ client exposes a partial set of meta requests. You can set your "about" text and look people up by UIN or email. You cannot set your general or extended profile, run name, random or white-pages searches, or unregister a UIN. Those should be available alongside the existing calls.

The client tests also need to exercise self-info updates end to end. That means checking that a general-info change, a password change and an authorization change each come back as confirmed, in order.

Separately, when a test fails at login, the output gives no hint why. It should show the errors the client reported.

The test fixture's Client struct wraps a TICQClient and records logins, failures, messages and an errors collection. LogIn() calls c.Login() and pumps until either a login or a failure is counted, and it returns true only when exactly one login arrived. When that assertion fails, gtest prints only that the expression was false. The errors the client recorded along the way are already sitting in the struct, but nothing surfaces them. I want a small Errors() helper that joins the text of each recorded error, one per line. Then every ASSERT_TRUE(x.LogIn()) can stream it. From the way I append e.second, each entry is a pair with the message in the second slot.

On the library side, TICQClient has SearchByUIN, SearchByMail, SetSelfInfoAbout, ChangePassword and SetAuthorization. It lacks general and extended profile setters, name, random and white-pages searches, and UIN unregistration. Each new method can follow the pattern SearchByMail and SetSelfInfoAbout already use. That pattern is SendSignedOn with a lambda that builds the packet through a CreateCLI_* builder, passing FLUIN, FSeq2 and FSeq. This keeps sequencing and the signed-on check in one place rather than building packets by hand.

The free-text fields that go into searches get TextToSingleByte, as SetSelfInfoAbout does. So SearchByName converts first, last and nick, and passes email as-is, matching SearchByMail. For the general and extended profile setters I hand the struct straight to the builder. Whether conversion happens inside CreateCLI_METASETGENERAL still needs a look. I also need to confirm that the builders, TWPSearch, TMetaGeneral and TMetaMore exist with the fields I need.

For the tests, MetaRepliesNameTheUinAskedAbout is the natural place to extend. It already collects FOnInfoChanged calls into `changed`, but it only checks the first entry, for INFO_ABOUT. After SetSelfInfoAbout I add three more calls:
- SetSelfInfoGeneral with a TMetaGeneral whose Nick is "me"
- ChangePassword("n3w")
- SetAuthorization(true, false)

Authorization confirmation comes through FOnAuthorizationChangedOk rather than FOnInfoChanged. So I count it separately, and I hook that handler before issuing the calls so the reply cannot be missed.

The pump condition becomes changed.size() == 3 plus permissions == 1, alongside the existing general, shortInfo and about checks. The final expectation compares the whole vector: INFO_ABOUT, INFO_GENERAL, INFO_PASSWORD, all true. That pins both that each reply maps to the right info type and that replies keep request order. An exact size of three also catches a stray duplicate confirmation, which a non-empty check would not.

The peer has to answer the new meta subtypes for this to pass, so the test peer probably needs matching handlers. That lives elsewhere and I'll verify it.

The new searches and UnregisterUIN stay untested in this file for now. Their packet shape is worth covering where the builders are tested, if such tests exist.